When an item is handed to the party and every pack is full, or the party is empty, the item is silently lost. The caller cannot tell, so the player may be told of a find that never reached anyone. Callers need to know whether the item was placed, so the find is announced only when it was.

Today GiveItemToParty returns void. It walks members 1 through PartySize, sets CurrentMember, copies into CurName and CurItem, and drops the item into the first empty pack slot it finds, stopping there. With every pack full it falls through, leaves the copy holding the last member, and the item is lost. With PartySize below 1 the loop never runs and nothing changes. A caller has no way to tell these outcomes apart except by inspecting the state afterwards, which is fragile. The simplest fix is to return bool: true at the point of placement, false after the loop. The Game() overload just forwards the result. I keep the side effects exactly as they are, so existing callers stay correct. Callers that announce finds probably need a look to act on the result.

In the tests, the table-driven case should assert that the return value equals c.expectMember != 0, which covers both the full-pack and success rows. The empty-party test should assert false for each size. The header comment also needs updating to say when the function returns true.